The COM port choices in the tracker settings only offer com1 to com9. Because of that, USB serial adapters and other real ports on the machine cannot be picked. A port path the user typed into the configuration can also disappear or be swapped for another entry when that device is not plugged in. The list should show the ports actually present, and any configured port should stay visible and keep its value.

Today BuildSettingsGrid fills choices.ports from GetComPortNames, which returns only the fixed com1–com9 names. Any configured device path, such as a by-id link or a ttyUSB node, has no matching entry. Since the property grid chooses by index, such a value can end up shown as a different port or as an empty one. The serial layer now offers RefreshComPortNames, which rescans the machine and takes a list of names to keep. So before asking for the names, I gather m_satelComPort, m_fobComPort and m_triggerPort and pass them as the keep list. Rescanning here, rather than once at startup, means that reopening the settings picks up adapters plugged in since the last look.

There are edge cases. A kept name may already be in the list, like com3, or it may be empty. The refresh probably handles both, since the serial tests cover duplicates and empty names. I still need to check that all three ports are read from configuration before this point in BuildSettingsGrid. A test should pin down that an absent configured path still appears in the list and keeps its choice.